The simulated module's "steps" wave does not fit the documented formula that every other shape follows. It is the only shape whose reported minimum and maximum for a point differ, so it needs special handling wherever values are checked. Drop the steps shape from the simulator so that every remaining shape reports each point with equal minimum and maximum, exactly as documented.

Today the formula test in SimModuleAnswersTest walks FormulaRows and, for each row, expects every point to come back as a minimum/maximum pair. For most shapes both halves equal the documented value. For SimWaveShape::Steps the test computes a spread of 2 and expects the maximum to sit that far above the minimum. The StepsDouble row, "steps" with type 0x32, is the only row that needs this. The exception lives in the test loop as a per-shape conditional, so the test encodes an irregularity rather than the documented rule. Since I am taking steps out of the simulator, the row and the branch that supports it go too.

With steps gone, the loop checks that both values of each point equal row.Values[point]. No spread and no shape lookup on config.Waves[0] are needed. The other rows stay as they are: ramp, square, the fractional rounding cases and the signed-word saturation. They still cover the type codes, though probably no remaining row uses the double type 0x32, and that is worth confirming. The comment above the loop still says only steps keep min and max apart, so it needs rewording. The parser and the SimWaveShape enum still need a look so that "steps" is rejected cleanly rather than quietly accepted.